Skins can now carry a font scale (for example FONTSCALE=140 in a folder skin), and buttons, panels and radio buttons draw their captions at that size. The form's title bar still draws its title at the system caption font whatever the skin says. The title should follow the skin's font scale too, but it must never overflow the caption bar.

In TsSkinProvider::PaintCaptionText the canvas font is made bold and the title is drawn at whatever height the font already has. Nothing reads CommonSkinData.FontScale there, so a skinned form's title ignores the scale the other controls now use. I can't simply apply ScaledFontHeight as the controls do. The caption bar keeps the system's height regardless of skin, because the framework places the client area. An enlarged title could spill past it.

So I scale the height and then check what fits. While TextHeight("W") exceeds metrics.CaptionHeight minus 2 (a pixel clear above and below), I step the height back one at a time toward the unscaled value. The loop runs only while height is below unscaled. Heights are negative character heights, so below means larger, and the fitting never makes the title smaller than the system font. A shrinking scale simply applies. At 100 nothing is touched, so unscaled skins paint exactly as before. I only do this when skinData_->Skinned(), since there is no manager scale otherwise. A test should set a large scale, check that the title's ink stays inside the caption, and check that 100 leaves the title pixels unchanged.